When another agent edits a file on the service and that edit has already been recorded locally and queued for download, a local deletion made before the download finishes should not delete the service's newer version. The rule is that a deletion here removes only the version this side knew, and any other version stays on the service and comes back here. The case where the newer version is already on its way here is not covered by the deletion tests and needs the same guarantee.

The parameterized FileDeletionTest covers three starting states: Synced, EditedThere (synced, then another agent edits the file on the service) and NewHereAddedThere (added on both sides before any drive). Each case deletes the file locally, calls engine_->FileRemove, and checks what is left on the service: "(none)" for Synced and "theirs" for the other two. None of them covers the state where the other agent's edit has already been picked up here, with the record stored and a download queued, but the content has not landed yet. In that window the local record probably already carries the service's newer version, so a naive FileRemove could treat "theirs" as the version this side knew and delete it. The engine code behind FileRemove and QueueFileGet may need a fix for this. That code still needs a look to see whether it tells the recorded-but-not-downloaded version apart from the one actually present locally.

I am adding a fourth Before value, EditOnItsWayHere. It shares the EditedThere setup of Drive followed by OtherAgentEdits. It then reproduces what the journal replay does: StoreFileRecord with the service's current version, mtime 3000 and the value 6, then RecGet of the record into a PeltaRecVfsSyncFile and QueueFileGet on it. I do this directly rather than with a full Drive because a Drive would complete the download and turn this into a different case.

The expected result is "theirs". The test should pin down that the queued download does not make the deletion win over a version whose content never reached this side. It should also assert that RecGet and QueueFileGet succeed, so the setup fails loudly if it stops reaching the intended state.